The live client and the replay viewer each carry their own copy of the same world-drawing code: clear, camera, skybox, scene, distant markers, region boxes and their labels, and the head-up overlay setup. Both also reach the scene through the global game singleton. The copies should be consolidated so both views draw the world and overlay the same way. Each view should use the world it is given, so the two cannot drift apart.

Right now VTEntryPoint::renderScene clears, sets the camera, draws the skybox, draws the scene from Game::getInstance()->getCurrentScenegraph(), finds the DistantMarkers and, if F2 is on, draws RegionBoxes and computes their labels. It keeps the markers and regionLabels as members so renderHud can draw them inside its own orthographic setup. ReplayView::render and renderHud repeat almost exactly the same code. I want one shared pass object, WorldPass, that owns the markers and labels and offers drawWorld and drawOverlay. Both classes then hold a WorldPass instead of the two vectors. The world-drawing includes (DistantMarkers, GLDrawContext, SceneDraw) can go, and the Game include can probably go too.

Each view then says only what differs: the player id (0 in replay), the region boxes (knownRegions versus the timeline's regions), and its own HUD text, passed in as a callback. I also drop the singleton. The entry point gets setWorld with a non-owning pointer, because it is built before the world exists, and the world is not drawn until it is set. ownShip() is a single lookup that returns null when playerId is 0 or no world is set. ReplayView takes the world by reference in its constructor. Whoever builds these views still has to be checked so it passes the world in. A test should confirm that the markers skip the own ship and that no region labels appear with F2 off.